Grid cells now hold either a number, a text or nothing. A text is never read as a number, even when it looks like one. The deviation tests in this file still put figures into the requirement rows as strings through setText. Under the new rule those cells no longer count as numbers, so the deviation calculation sees empty figures and the tests stop checking what they claim to. The tests need to store real numbers so the marked-deviation cases keep exercising the real calculation.

Today ShownFiguresTest.DeviationsTheCalculationDoesNotHoldAreMarked fills the dry-matter row and the moisture, roughage and TDN rows through r().setText with strings like "10", "30", "100" and "133". It then sets each case's supply the same way before calling set편차. Under the old grid, text that parsed as a number was treated as one. The grid test now pins that a text such as "1,200" gives number() == nullopt and value() == 0. Any figure still written as text would therefore read as zero, and the italic marking and tooltips would be judged against the wrong inputs.

For the two fixed dry-matter figures I can write setValue with 10 and 12 directly. The tuple table and the Case struct keep their figures as C strings, and c.supply is also used in SCOPED_TRACE. Rather than rewrite those tables as doubles, I'll run each string through parseNumber and store the result with setNumber, which takes an optional. That means including shell/numbers.h. I expect an empty or unparsable supply string to come back as nullopt and leave the cell empty, which matches what the grid test says about an empty cell. The other test files are being converted the same way, so this file stays consistent with them.

The assertions on italic and tooltip stay unchanged. They should still hold once the inputs are real numbers, and that is exactly what the test should pin down: the calculation keeps 2.5 to 3.75 kg of roughage dry matter, and supplies outside what it can hold get marked.